The batch converter only builds on POSIX systems. It talks to pthreads, signals, isatty and the raw escape sequence "\r\033[K" directly, and it relies on std::thread, which is not there on every platform we target. We want the batch run to build and behave the same on Windows. That means the same per-file lines in file order, the same exit codes, a progress line that also works on a console without control sequences, and a stop (Ctrl-C) that ends the batch cleanly. The user-visible output should not change.

Today RunBatch starts std::threads that take files off an atomic index. Each worker converts its file, then under a std::mutex stores the result, marks the slot done and redraws the progress line. The main thread walks the jobs in order. For each slot it waits on a condition_variable with a 100 ms timeout, because a stop signal wakes no one. Once a slot is done it clears the progress line, prints the report and folds the exit code in. When it first sees StopSignal() it pthread_kills every worker with that signal, so a worker blocked reading a pipe gets EINTR. Progress is on when there are more than kFilesWithoutProgress files and isatty(STDERR_FILENO) says yes, and it always erases with "\r\033[K".

All of that is POSIX: pthread_kill, signals reaching a single thread, isatty, the escape sequence. The project's other files now keep these differences in a Platform module, with a POSIX half and a Windows half. It supplies StopSignal, JoinPath, MakeFolders, ErrorText and StandardErrorTerminal. For threads the module has its own layer, platform/Parallel, with a Mutex and ForEachPart, and I use that instead of std::thread. Once std::thread is gone, the condition_variable and pthread_kill have to go too.

So I drop the coordinating main thread. ForEachPart runs the work lambda on min(jobs.size(), line.jobs) threads. It takes a part index, which I ignore, since jobs still come off the atomic next. After a file is done, the thread holds the mutex, stores the job and bumps completed. Then it advances a shared reported cursor over every leading done slot. For each slot that is not skipped it calls Report and MoreSeriousExitCode. Output stays in file order because only the thread that makes the next slot known prints it, and the printing happens under the mutex. That also covers the exit code, which is now shared. Progress is cleared once before the burst of lines and redrawn after it. Copying file and name no longer needs the lock, because nothing writes those fields after setup; the only write is jobs[i] itself, done by that slot's owner. Breaking a blocked read on a stop becomes the Platform layer's job. ReadInput documents that "a stop ends a read that waits", so nothing here has to send signals any more.

Progress now takes a Platform::Terminal. None switches it off. Erasable keeps "\r\033[K". Plain, meaning an old Windows console without control sequences, erases with "\r", then as many spaces as the longest possible text, then "\r" again. To size that I move the message into a Text helper and measure Text(total). Since completed never exceeds total, that string is the longest line ever drawn. The wording "quorix-import: N of M files converted" stays exactly as before. The file-name collision and folder messages switch to EscapedPath and Platform::ErrorText.

Some edge cases. A skipped job is still marked done, so the cursor moves past it without printing, same as before. After a stop, every remaining file is taken and marked skipped, so the threads finish and ForEachPart returns. Then the progress line is cleared instead of finished, as before. The cursor check also guards on reported < jobs.size() so it never reads past the end.

Tests should pin down a few things. Report lines must come in input order when files finish out of order with several jobs. The exit code must be the most serious one across files. On a stop partway through, converted files are reported and later ones are not. The Plain erase string must be as long as the longest progress text. And output with no progress line, when stderr is not a terminal or there are few files, must be unchanged. The Platform.cpp Windows half and Parallel still need a look to confirm that a stop really interrupts a stream read in progress.